The encoder tests make their own test signals. They keep a private signal generator with its own list of kinds, and they also build noise for the frame-size test with a separate inline random loop. Each test file also repeats its own `Values` typedef. Other test files need the same kinds of signals, so copies keep appearing and can drift apart. The encoder tests should take their signals from the shared test helpers, naming each kind in words. The round-trip sweep and the frame-size table should keep checking what they check today.

Today the encoder test file defines its own `Values` typedef, a `SignalKind` enum, and a static `MakeSignal(int kind, rate, channels, samples)`. That function produces silence, a full-scale square, a sine, white noise, a chirp or clicks, with the channels made to differ so that a swap would show. The PlanFrame size test does not use it. It has a second generator inline, a linear congruential step seeded with 1, that fills a preallocated `Values` buffer with noise or zeros according to a `noise` flag in each row. That makes two generators in one file, on top of whatever the other test files do. The decoder test file carries the same `Values` typedef again.

I want one source of test signals, kept in the shared test header both files already include. The encoder test then calls `MakeSignal` with a kind name: "silence", "sine", "noise", "chirp" or "extremes". Names read better in the row tables than enum members, and they match how other tests can ask for signals without sharing an enum. The local typedefs go in both test files, and `<cmath>` and `<vector>` go from the encoder test. I rely on `Values` and `std::vector` reaching the file through the shared header, and that still needs checking when I build.

In PlanFrame, the `noise` bool becomes a `signal` string. Each row gets `MakeSignal(row.signal, 8000, 1, row.count)`, a fresh vector of exactly `count` values, instead of a reused buffer of `MaxFrameValues`. The expected sizes should not move. Silence gives 2 + 111 for delta and 2 + 114 for three-tap at 882 values, and 4 + 1 for an escaped delta frame of 5. Noise comes out verbatim at 2 + 3840 for 1920 values and 2 + 4000 for `MaxFrameValues`. Verbatim size depends only on the count, so the change of noise seed should not matter, provided the shared noise really cannot be compressed.

The zero-count rows are the edge to watch. `MakeSignal` with 0 samples returns an empty vector, and `values.data()` may then be null. `LoadFrameSignal` gets a count of 0, so it should read nothing, but I should confirm it does not dereference the pointer. The 8000 rate passed for PlanFrame is arbitrary, because silence and noise do not depend on time.

In the round-trip test, the fixed rows swap `FullScaleSquare` for "extremes", `WhiteNoise` for "noise", and keep sine and chirp. Probably "extremes" in the shared generator covers the full-scale values the square covered, but I need to look at what it actually produces. The sweep loops over the five names instead of counting up to `SignalKinds`. That drops the clicks signal from the sweep. I accept that only if "extremes" still reaches both -32768 and 32767 and has jumps between them, because clicks were the case where a lone spike sits between silence. It is worth a check that the shared kinds still keep the channels apart, so a channel swap still fails the round trip.

What the tests should pin down stays the same: exact frame byte counts and verbatim choices for silence, noise and empty frames, and a lossless round trip through the player's decoder for every rate, channel count, signal and coder. The signal source is now the same one the other tests use.